Code that only needs to read selection-tree node keys (the kind letters, a node's item code, its kind and its ID) has to include the whole tree-helpers header, with its icon enum and node-building function. Those key-reading pieces should be usable on their own, and every current user should keep building unchanged.

Today this header mixes two concerns. It declares the five node-kind letters (`kEnterpriseKind` through `kClassKind`) and the key readers `item_code`, `item_kind` and `item_id`, which split a key like "index-S41". It also holds the `TreeIcon` image indices and `add_tree_node`, which build trees. Anything that just wants to parse a key, probably non-GUI code working from the selections, drags in the building side too. I'll move the kind letters and the three readers into their own small header and include it from here. That way every file that includes this header still sees the same names, and no call site has to change.

The definitions of the three readers probably need to move into a matching source file, and the build has to list it. The `inline constexpr QChar` constants can move as they are. This header still needs `tree_model.h`, because `add_tree_node` takes a `TreeModel&`. Tests should show two things: the current uses of `item_code`, `item_kind` and `item_id` give the same results, and a file that includes only the new header builds.